The benchmark helper that writes large SPE files only really handles 16-bit data. It accepts any datatype code and creates the file with that type, but the frames it writes are always 16-bit signed, so float32, int32 and uint8 files are not filled with samples of their own type. We want to benchmark reading and converting every SPE type the library can create: 0 float32, 1 int32, 2 int16, 3 uint16 and 6 uint8. The helper should write each of these with a cheap, deterministic pattern in the file's own element type. It should fail clearly when given a datatype it cannot handle.

Right now main parses the datatype and passes it to orlix::SpeFile::Create. It then always builds a fits::Frame of ElementType::Int16 and fills it through Elements<std::int16_t>() with (i * 7 + k * 13) & 0xFFFF. For datatype 2 or 3 that matches. For a float32, int32 or uint8 file, WriteFrame receives a frame whose element type differs from the file's. So the benchmark either measures a conversion we don't care about or fails outright. I'd need to check WriteFrame to know which. Either way, a per-type benchmark of the conversion paths isn't measuring what it claims to.

My fix is to derive the frame's element type from the file's datatype with orlix::DatatypeElement rather than hard-coding Int16. Then I fill the frame through a small template Fill<T>, dispatched on frame.Type(), so each type gets the same index-and-frame pattern cast to T. For uint8 that cast truncates, and for float it just yields whole numbers up to 65535; for a benchmark either is fine. I keep the switch over the four ElementType values without a default, so a new element type shows up as a compiler warning rather than going silently unfilled. I expect uint16 to map to the Int16 element, as the library probably stores unsigned 16-bit data in int16 frames, but that is worth confirming in DatatypeElement. The usage comment should list the supported codes.

For errors, DatatypeElement returns something empty for an unknown code. I check it together with the Create result. If Create itself failed, its message wins; otherwise I print "unsupported datatype". Create still runs before the element check, so I should look at whether Create already rejects the same codes. There is nothing to test here beyond building the tool and running it once per datatype, then confirming the files read back with the expected type and size.